The agent marks, Claude's shown in orange and the others in the primary text colour, are drawn separately in the session rows and in the usage widget, each with its own copy of the font and colour logic. They should come from one place so they always look the same. They should also be set in the monospaced face.

In SessionRowButton::paintEvent I set markFont(), which is Symbols::textFont(10, Bold), and pick claudeOrange for Claude and textPrimary otherwise. Then I draw the UTF-8 text of mark(agent) into a kMarkWidth-wide rect, left-aligned and vertically centred. UsageWidget repeats the same choice through its own markText and markColor helpers and BrimletLabel. The two copies can drift apart, and both use the symbol font rather than the monospaced face the rest of the brimlet style uses for these small tags.

I'm moving this into an AgentMarkLabel. It is a widget that UsageWidget can hold and update with setAgent, plus a static paint(painter, agent, rect, font) for SessionRowButton. That call matters because the row paints itself by hand and has no child widgets. I keep the fonts at the call sites, switched to BrimletStyle::monospacedFont at the same size and weight. The usage header keeps its letter spacing this way. A test should check that a Claude mark still paints in orange and that the row layout advances by kMarkWidth plus spacing as before.